Parts of the source are still laid out by hand, with short line wraps, while other parts follow a wider formatting style. Every file should be formatted consistently under the project's formatter settings. That keeps diffs free of layout noise and lets a formatter check pass, with no change in behaviour.

In this file, the `XmlDocumentCutter` constructor spreads a single member initializer and an empty body over four lines. The `feed` definition wraps its parameter list, and the declaration of `feed` elsewhere is wrapped the same way. Both fit on one line at the wider column limit the formatter now uses, and running it would collapse them. I am changing only whitespace and line breaks. No token, signature or statement changes, so what `feed` does with `documents` and `notices` stays the same.

The same reflow has to go through every file the formatter touches. That includes realigning trailing comments on members, splitting now-overlong expressions, joining template heads onto one line, and re-laying the test case table entries that no longer fit on one line one field per line. I am doing all of it at once rather than hand-picking files. Nothing new needs a test. The existing suites should still build and pass, and a formatter dry run should report no differences.